Rendering the finished music takes several separate steps (compose, mix, fade out, master) that each caller has to chain in the right order. Mastering also never says when the result peaks over the true-peak limit. I want one call that produces the mastered music and reports failure, so a bad render stops the asset build.

This file already holds `mixTrack` and `fadeToSilence`, but it does not run the whole pipeline. Composing, mixing over `trackFrames`, fading from `endingBar * framesPerBar` for `fadeBeats * framesPerBeat` frames and then mastering is left to the caller. Mastering now returns a bool and fills an output clip. It fails with an error line when the true peak of the mastered audio is over `maxTruePeakDbtp`. So the natural place to chain the steps is here, passing that bool straight up. I considered letting the caller keep the chain and check the peak itself. That would scatter the fade constants and the order of the steps, so I keep it all in one function that returns true or false. The includes change with it: I swap `sound_dsp.h` for `audio.h`, `mastering.h` and `music_score.h`.

The fade length is a double cast to `std::size_t`, so it truncates. The output clip is still filled even when the peak check fails. The callers of the old value-returning `masterTrack` probably need updating, and that still needs a look. A test should check that a normal render returns true, lands near `targetLoudnessLufs`, and ends in silence after the fade.